On the default-data screen ("Dados padrão"), the lists do not check their contents when the user leaves them. An empty list is accepted silently, and text that matches no row is accepted too. The aceite list only filters keys, so typing S or N does not pick that row. An empty due-date kind is not flagged. The instruction frames are also badly laid out and badly ordered for tabbing. The screen should catch these cases on leaving each field, the way the entry screens do.

Today the form class has click handlers for CmbBloqueto, cmbCarteira, cmbDocumento and CmbVCTO, and nothing for cmbAceite. No list has a leave check. teclaAceitePadrao uppercases the key and drops anything other than S, N, Backspace or the copy key (3), but it never selects the row. I will add a Validate handler for each of the five lists. An empty list gets marked and is accepted. A text that is not the chosen row's text is refused with Cancel, and textoDaLinha decides that case. The aceite filter becomes a closure over the combo that picks the row with findText and swallows the key.

mskVencimento_Validate takes a flag so the "empty kind" message is shown once and the kind is marked. Opening the screen also needs disporInstrucoesAoAbrir. It aligns the frames, stacks the ticked ones starting at 190 twips, and takes the checkboxes out of the tab order while the fields stay in it. Tests should cover several things: a pasted prefix completes to the first row, a stray letter is dropped, non-row text keeps the focus with an "Aviso" message, and an empty list is painted in the alert colour.